The whole-update benchmark and its plain SQLite yardstick run only at one size, the 50,000 securities the host brings. One size cannot show how the update's cost grows with the number of securities, or whether its overhead over plain SQLite stays constant or widens. Both benchmarks should run at 1,000, 10,000, 50,000 and 100,000 securities. Each whole-update result should also report its time divided by the yardstick's time at the same size, so the overhead can be read directly without working it out by hand from two rows.

Today `BM_LocalDbUpdateSocketToLastCommit` and `BM_PlainSqliteInsertsOneTransaction` are each registered once. Both use three iterations, real time and milliseconds. The update counts `kSecurities` items, and the yardstick inserts whatever `SecurityRecords(t)` returns for the shared terminal. Nothing varies the number of securities, and nothing links the two results. The header comment also hard-codes "50,000", so it has to change along with the code.

To vary the size I need the host to bring n securities before a benchmark measures. The service already lets a market be reshaped through `ChangeMarket`, and `MakeSecurities(0, n, t.updateTime)` builds the list. I'll wrap that in a small helper that does nothing when market 0 already holds n, so back-to-back rounds at the same size don't rebuild the list. The terminal is shared for the whole run, and `BM_SecurityRecordsStoredInGroups` and anything else registered still expect the default. So each sized benchmark puts the host back to `kSecurities` when it finishes. Items processed becomes iterations times n for the update, and the yardstick already uses `records.size()`. I expect `SecurityRecords(t)` to follow the host's new count, but that needs a look. The same goes for the "last security is not stored" check, which has to look at the last security of the current size, not of 50,000.

For the ratio, Google Benchmark gives no way for one benchmark to read another's result. So the yardstick stores its seconds per round in a static map keyed by size, and the whole update looks its size up there. That only works if the yardstick runs first at every size. I'll drop both old registrations and register the yardstick first, then the update, both through one `Apply` helper that adds the four sizes with the same iterations, real time and unit. Registration order sets run order. If a filter leaves out the yardstick, the map has no entry, and the update simply reports no ratio; it doesn't fail.

I can't read the framework's own measured time from inside the benchmark function. So each benchmark times its measured section with `steady_clock`, started right after `ResumeTiming` and summed after the round completes. That leaves out the paused setup, such as the `DELETE` in the yardstick and the request building in the update, in the same way the framework does. A round that breaks out with an error never adds its time. The ratio is the update's mean seconds per iteration over the yardstick's stored mean. I guard against zero iterations and a zero or missing yardstick, which avoids dividing by nothing. The counter is named `x_plain`, which the header comment will explain.

Other options don't fit as well. Putting the yardstick inside the update benchmark would fold its time into the update's paused time and blur both. A fixed reference constant would go stale on another machine. Running the update at 100,000 could strain the post-queue limit that the update benchmark adjusts. I'll see whether the stream still ends at that size, and the benchmark already reports an error if it doesn't.

A run should confirm the following. All eight rows appear, yardstick rows before update rows. Every update row carries `x_plain` when the yardstick ran at that size. Items processed scale with n. `BM_SecurityRecordsStoredInGroups` still sees 50,000 securities no matter where it runs relative to the sized benchmarks.